The table-driven test for importing radial diagnostic files (CReportRadial, ImportTakesLinesInTimeOrder) keeps each case's expected results in two separate lists, one of times and one of dual angle percentages. The lists are written apart from each other, so a case can give them different lengths or pair a time with the wrong value without anything noticing. The cases are also harder to read. Each kept record's expected time and dual angle should be written together as one entry, so a reader sees at a glance which value goes with which time. The cases themselves should stay as they are.

The test runs a table of cases through ImportDiagSavFile. Each case has a name, the file text built from DiagLine calls, and then two vectors: times of uint32_t and duals of double. After the import the loop checks that the record count matches c.times.size(). It then compares got[i].mnTime with c.times[i] and mdDualAnglePercent with c.duals[i]. It also checks that GetTimeStamp equals c.times[0] when records exist.

The weak spot is that duals is indexed by the same i but its size is never checked. If someone adds a case with one fewer dual than time, the loop reads past the end of duals, which is undefined behaviour rather than a clean failure. The pairing is also only implied by position across two brace lists, so a reader has to count to see that 180 goes with 4 in the second case.

I want to fold the two lists into one vector of pairs, time first and dual angle percent second, named kept, with a short comment giving the order. The other choice the code suggests is a small named struct per record. That reads slightly better, but it adds a type inside the test for two fields. A pair fits in the existing brace-initialized table with nothing more added. I can also keep the two vectors and add an assertion that they are the same length. That would catch a mismatch, but the data would still be hard to read. So I go with the pair.

Every case keeps its meaning. "100 200 150 300" expects (100,1), (200,2), (300,4). "100 200 150 180" expects (100,1), (200,2), (180,4). The silent line case expects (100,1), (150,3). Same time expects (100,1), (200,5), where the second record is replaced in place. Blank lines and CR ends expects one record (100,1). No leading word expects (100,1), (200,2), and leading number expects (100,1). The empty file case goes from two empty lists to a single {}, which still means an empty vector. The loop compares against kept[i].first and kept[i].second. The size check uses kept.size(), and the timestamp check uses kept[0].first, which is still guarded by !got.empty().

The remaining checks stay as they are: the noise floor at index 2 is -120, and mPath does not equal the import path. Nothing outside this test depends on the old field names, since the struct is local to the test. The test should still pin down the order records are kept in, that silent lines are skipped, that a repeated time replaces the record, and that the table timestamp is the first record's time. Now each expected record is one entry in the table.